Opening a serial line on Linux has two problems. First, it refuses any baud rate that is not in the fixed termios speed table. That rules out MIDI's 31250, DMX-style 250000, and odd rates like 12345, even though the kernel and most UARTs can run them. Second, when an open fails, all the user sees is a bare category such as "Bad Handle" or "Bad SetCommState". The message does not name the device or give the reason. The port should accept any speed the hardware can actually run at. A failed open should say which device failed and why, so a broken setup can be diagnosed.

Right now TermiosSerialPort::open maps the requested baud through speedFor. If that gives B0, it treats the speed as unusable and returns badSetState with nothing more. The same thing happens for any failure of cfsetspeed or tcsetattr. The other failure paths also just close the fd and return an enum, so errno is lost. The existing test even relies on 12345 being rejected as "no such speed", and that stops being true.

My plan has three parts. First, I keep the table path for standard speeds and still apply the raw settings with tcsetattr. Second, when speedFor returns B0, I set the exact rate through termios2 using setAnySpeed, then read back the rate actually in force with lineSpeed. A real UART snaps to whatever its clock divides to, so I refuse the open if the actual rate is more than 2 % away, and the message names the speed it would run at. Third, every failure goes through one helper that records a text naming the path and, for a failed call, the strerror, then closes. openProblem() returns that text, and it reads "" after a successful open. The interface needs this method, and so does FakeSerialPort, which reports a scripted problem only while the line is closed. The serial link can then append the text to its "Serial comm … error" log lines, and probably de-duplicate repeats of the same failure, but that part still needs a look.

In this file's tests I want to pin down four things. The first is the exact message for a nonexistent path. The second is the "cannot read the line settings of" prefix for a non-tty. The third is baud 0 on a pty: it should fail as badSetState with "does not take 0 baud: Invalid argument". The fourth is that a good open clears the problem. A second test should open a pty at 31250, 250000, 12345, 38400 and 115200 and check that lineSpeed on the slave reports each speed exactly, since a pty takes any rate.